When several PGP files are decrypted in one run, the PGPTIMEOUT setting acts as a single deadline for the whole step. One slow or hung file, or simply many files with the pause after each, can use it up, and every later file then fails without being tried. The deadline should apply to each file's decryption on its own, with pauses not counted. Failures are also hard to diagnose: the logs give only an exit code, not whether the passphrase was wrong, the data corrupt or the key missing. And a truncated file can come out as an empty "success".

Today PgpOptions carries stepDeadlineMs, one deadline shared by the whole run of DecryptPgpFiles. A file still running when it passes is stopped, and every file after it fails unrun. The fixed pause after each file (pauseMs, 2000 by default) counts against that budget too. So a batch of healthy files can fail just for being numerous, and one hung file takes the rest down with it. PgpFileResult holds only exitCode and status, so ReportPgpFailures can log "exit code 2" and nothing more. I want the deadline to cover each decryption alone: a hang fails only its own file, and the next one is tried.

For the deadline, I replace stepDeadlineMs with decryptDeadlineMs and apply it inside GpgDecryptFile as the run timeout. I clamp it to at most timeoutMs and at least 1 ms, and fall back to timeoutMs when it is negative. The pause happens after RunProcess returns, so it is naturally outside the deadline. DecryptPgpFiles probably loses its step-wide bookkeeping along with the QDeadlineTimer include, and its header comment must change to match. On the session side, PgpStepDeadlineSeconds becomes PgpDecryptDeadlineSeconds. It still reads PGPTIMEOUT and still defaults to 120.

For the reason, I pass --status-fd 2 so gpg's machine-readable "[GNUPG:]" lines land in the same error output as its "gpg:" messages, and I capture that stream. A separate status descriptor would mean more plumbing for little gain. GpgFailureReason turns that text into a short explanation: bad passphrase, no secret key, no data, or the tool's own messages. It must never echo the passphrase back. On a timeout the reason is the timeout message, which equals status, so the report adds " Reason :" only when the two differ. The ledger entry gets the reason appended. DecryptPgpFiles still needs to copy the reason into each PgpFileResult.

One edge case matters a lot. A file cut off inside its first packet makes gpg report NODATA and still exit 0. The empty temp file would then be renamed as a good result. I treat exit 0 with NODATA and no DECRYPTION_OKAY as a failure: return -1, leave the temp file unrenamed, and set status to say nothing was decrypted. Tests should pin that case, a hang that fails one file while the next still succeeds, reason parsing for a wrong passphrase and a missing key, and that the passphrase never appears in a reason.